The FtpSite tests include one case that only asserts the placeholder answers of the base hooks: passive sockets, entry registration, speed limits, transfer recording, credits, FXP checks and TLS key material. Those values are defaults, not a promised contract. The test locks them in, so anyone who changes a default has to edit a test that checks nothing meaningful. The suite should cover only real behaviour, such as the home-path handling.

Each base FtpSite hook returns a fixed value. SetPassivePortRange, OpenPassiveSocket, ClosePassiveSocket, RecordDownload, RecordUpload, AddCredits and TakeCredits return -1. RegisterNewEntry and CheckFxp return 1, the speed-limit getters return 0, and the PEM getters return nullopt. GetKeyPassPhrase clears its output and returns false. HooksAnswerThatNothingIsProvidedOrAccounted restates that table one assertion at a time. It protects no logic, only the current literals. The hook bodies are also being reflowed onto multiple lines, and any real change of a default would mean editing that test for no gain.

I could trim the test down to a few assertions that look like semantics, such as the pass phrase being cleared. But even that is a stub detail, and a partial list would be arbitrary. So I am deleting the whole case rather than rewriting it. Nothing else in the file depends on it, and the path tests such as PathsUnderTheBaseDirectory stay as they are. No new test is needed. The remaining FtpSite tests should still build and pass, which confirms the deletion does not weaken coverage of behaviour that actually matters.